Server polling and the schedule checks share one timer per add-in object. When a schedule already runs that timer, enabling the server cannot set its own polling interval. Schedules are also checked only at whatever rate the shared timer happens to tick, and stopping one feature can affect the other. I want polling and schedules fully independent: schedules checked every 5 s regardless of polling, polling at the interval asked for, and both stopped by StopTimer, Done or release. Separately, a Map9 request's strings come from another program's memory, and each should be accepted only up to a fixed bound.

Today the object owns a single window-less thread timer in timerId. StartAddInTimer starts it when none runs and leaves a running one at its interval. Every tick serves both the link's polling and the schedule checks, which is why the existing test sees schedules->checks climb after starting only the polling timer. The EnableServer test spells out the consequence. With a schedule already holding the timer at 30 ms, enabling the server with 1000 keeps that timer, link->pollInterval ends up 5000 instead of the requested value, and disabling the server leaves the timer in place because the schedule still needs it. Polling cannot choose its interval while a schedule exists, and a schedule's pace depends on who started the timer first.

The cause is the sharing itself, so I give the object a second timer, scheduleTimerId, with its own tick count scheduleTicks. StartScheduleTimer defaults to a 5000 ms check interval, and polling keeps timerId. I considered keeping one timer and running it at the lower of the two intervals, dispatching by elapsed time. That still couples the two on start and stop, and the stop logic would need to know who else holds the timer. Two timers let each feature start and kill only its own, so separate KillPollTimer and KillScheduleTimer calls do the job, and KillAddInTimer keeps meaning "stop everything".

The edge cases are about lifetime. StopTimer (CallAsProc 4), Done, and releasing the object without Done must all kill both timers. After release, no tick may reach freed memory, and KillTimer on either stored identifier must fail, proving the timer is really gone. With two objects, each must still keep its own timers. EnableServer with 100 must now yield a polling timer distinct from the schedule timer, with pollInterval 100. DisableServer must zero timerId while scheduleTimerId stays as it was. The existing refusal of 50 ms should still hold. The schedule side also changes in behaviour, since checks now arrive on a fixed 5 s grid. The schedule tests need a look so that firing instants line up with checks rather than with an older 20 s pass.

For the timer test, I want schedules->checks to stay at 0 while only polling runs. After StartScheduleTimer(30), the two identifiers must differ, checks must rise, and polling must keep advancing at the same time. Stopping must freeze both counters, and restarting both must advance both again. The EnableServer test needs a long enough pump (600 ms) to see several 100 ms polls.

The Map9 request parsing is a separate concern in the same file. The name and data strings are read out of another process's shared memory, so each has to be bounded at 1,048,576 characters. A string longer than that is refused however it ends. I test this with FormatMap9Request and ParseMap9Request from map9_request.h. For each of name and data, a string exactly at the bound must be taken and one character over must not, with a few trailing zeros appended and the size passed in bytes (characters times two). When the request is taken, the data length must come back intact. I use Cyrillic characters so a byte-versus-character mix-up would show.

Beyond this file, the class declaration needs the new fields and methods, and the timer procedure needs to tell the two timers apart. The Map9 listener tests probably want cases for oversized strings and reserved-only memory, plus refused events answered with -1. Those belong with the listener's own tests.